Every frame of the map currently looks at every pushpin, even those far from the view. On maps with many pins this makes redrawing slower than it needs to be. Frames should only consider pins in and around the view, and the visual result must stay exactly the same. Tests should be able to show both.

Today the renderer exposes only counts: drawnSymbols and drawnLabels. It keeps per-frame coverage grids, m_symbolCells and m_labelCells, which record what symbols and labels cover. Every frame walks the whole pin set, so the cost grows with the map rather than with the view. I want to use a spatial index so that only pins whose cells touch the view, plus a margin, are placed or tested against the symbols drawn over them. For that I need per-cell working state while a frame is being drawn, kept in m_cellState.

The risk is a quiet change in which pins end up drawn or labelled, or in their stacking order. Counts alone would miss that, so I also expose the ids in drawing order, bottom first, through drawnPins and labelledPins. I keep a full-scan mode for comparison and expose visitedPins. Switching full scan must invalidate the frame so that the next draw recomputes. A test should render the same view both ways, require identical drawnPins and labelledPins, and require visitedPins to be smaller than the total when pins lie far outside the view. The drawing code itself still needs to fill these in.